Many tests each make their own scratch folder under /tmp by hand. Each test cleans it up in its own way, and some only remove files they listed or named. A test that writes an extra file, or fails partway, leaves folders behind, and several of them differ in small ways. We want one shared helper for a fresh temporary folder that reliably removes itself and everything in it, and that the existing home-folder helper can build on.

The header today has only TemporaryHome. Its constructor saves the old HOME, calls mkdtemp on /tmp/<prefix>-XXXXXX, and points HOME at the new folder. Its destructor restores HOME and calls RemoveTree. Tests that need a scratch folder without touching HOME roll their own. Some use a local pattern plus mkdtemp, then unlink specific files and rmdir. Others use a TempFolder class that removes only the files handed out through File(). The storage tests walk one level with readdir. One builtins variant even falls back to "/tmp" when mkdtemp fails, which its destructor would then try to rmdir. Anything not remembered is left behind, and the rmdir quietly fails.

I want to pull the folder part out into its own RAII class, TemporaryFolder. It makes the folder, exposes Path() and a const File(name), and removes the whole tree in its destructor. TemporaryHome then holds one as a member and keeps only the HOME handling. The member is built first, so the constructor can set HOME to Path(). On failure Path() stays empty, and nothing is removed. Callers should assert it is non-empty. The fixtures and the two TempFolder classes switch to the shared type, and their TearDowns go away. I considered making TemporaryHome inherit from TemporaryFolder. Composition keeps its interface to just Path(). Tests should check that files written under the folder, including unlisted ones, are gone after it is destroyed.